On a scaled screen (device pixel ratio 2, or fractional ones like 1.5) the clock's caption label gives up its cheap glyph-image drawing. QLabel fills every glyph outline again at every tick, which is the expensive path the label exists to avoid. The label should draw from glyph images at any device pixel ratio, and the window's pixels should stay identical to what a plain QLabel draws. The tests that compare the shown window against a plain label should also hold at ratios above 1, including fractional ratios and labels at odd positions. Today they are only meaningful at a ratio of 1.

Today `paintFromGlyphImages` returns false whenever `devicePixelRatioF()` is not 1.0. The images are drawn in logical pixels, so on a scaled screen QLabel fills the outlines itself and only the partial repaint survives. The 64-pixel cutoff for glyphs Qt caches is also compared against the logical pixel size, but Qt's raster engine decides that in device pixels. On a HiDPI screen that misjudges which fonts Qt already keeps images of. The label side will draw images at the ratio, keyed by where each glyph and the label land in device pixels. My work in this file is the test that has to prove the pixels still match.

The fixture's `shown()` grabs the window through `screen()->grabWindow`. On the offscreen platform that grab copies the backing store's image but cuts it to the window's size in logical pixels. Above a ratio of 1 it therefore returns only the top-left part, and the comparison against `drawnByAPlainLabel` would be wrong or meaningless. I could rescale the reference image down instead, but that throws away exactly the device-pixel detail I need to compare. So on offscreen, when the backing store's paint device is a QImage, I read that image directly and copy a rect of `window.size() * devicePixelRatioF()` device pixels. Any other platform or device type keeps the grab. Both paths convert to RGB32 so they compare alike.

The "font Qt keeps images of" row uses 36 points. Since the cutoff now scales with the ratio, that row must stay below the cutoff at any ratio, or it would start expecting glyph images. Dividing the points by `qApp->devicePixelRatio()` keeps it at the same device size everywhere. I need new rows too. A label at an odd position, `QRect(17, 9, 597, 561)`, starts between two device pixels at a fractional ratio. That row checks that the images are drawn at the label's true place rather than at a rounded one.

There are also two sizes, 300 points maximised and 80 points at default size, where Qt rounds a glyph's outline points differently depending on where the glyph lies. At a ratio of 1 the label reuses one image per subpixel fraction across every whole-pixel shift, so a few edge pixels come out a level or three off. Above 1 each glyph gets an image of its own place, so those rows should match. Rather than skip the rows, I mark them `QEXPECT_FAIL` with `Continue` only when the ratio is 1.0. That records the known deviation, and it will flag the rows if they ever start passing unexpectedly. I put the row names in constants so the data function and the `QEXPECT_FAIL` calls cannot drift apart.

Edge cases I expect: a backing store whose device is not an image, where I fall back to the grab; fractional ratios where `window.size() * ratio` rounds, which I take as QSize's own multiplication gives it; and the `QT_MAX_CACHED_GLYPH_SIZE` escape, which still disables the path. I should probably also check that the test runner exercises a ratio above 1 somewhere, for example via QT_SCALE_FACTOR, since otherwise the new paths go unexercised.

The tests should pin down pixel equality with a plain QLabel at every ratio. They should pin down that `glyphImagePaints()` is nonzero where expected, now including ratios above 1. And they should pin down that the small-font row still leaves the drawing to Qt.